Specimens the run still holds can be lost when the program ends. On exit, a held specimen that cannot be written, for example because the disk is full, only produces a log warning before the program closes. Pressing Esc at the log-on box after 注销 ends the program without trying to save held specimens at all. Error boxes raised from the run's timer steps also hold up polling and recording while they are open. I want every way out to keep held specimens, and to refuse to exit until they are on disk. Errors should not stall the run. A plug-in whose library is reloaded should come back with the panel it showed before.

Right now `shutdown` calls `run().keepHeldSpecimens("程序退出")` inside a try. It logs any exception under `LogArea::Run` and then closes the line, the curve and the plug-in and calls `endProgram`. A failure is therefore only a log line, and the specimen is gone with the process. `onLogout` is worse: when `env_.forms.login` is refused it calls `endProgram()` directly and skips `shutdown` completely. The run now journals held specimens in the station folder, which the next start brings back, so on the way out I only need them secured into that journal. That job belongs to the run's own `secureHeldSpecimens`, which returns a list of error texts.

In the window I add a private `secureHeldSpecimens` that loops until that list is empty. A thrown exception goes into the list as one more error. Each error is logged. A message box titled 错误 then says the specimens are only in memory and the program cannot exit, and asks the user to free disk space and press 确定 to retry. I want a loop rather than a single attempt with a warning. The whole point is that nothing held is lost, and a full disk is something the user can fix while the box is open. `onLogout` then calls `shutdown()` instead of `endProgram()`, so Esc at the log-on goes the same way as every other exit.

The retry box is modal, and it probably spins a nested event loop. A close event or another exit path could then enter `shutdown` again while the first call is still waiting in the loop. The existing `ended_` check does not cover this, because `ended_` is only set at the end. So I add a `shuttingDown_` flag and set it right after that check. A second call returns at once. The publisher is closed, the float environment restored and the tick timer stopped before securing begins, so the run does not go on changing what is being written.

`showError` currently calls `env_.dialogs.error` synchronously. When a 200 ms step reports an error, that step is blocked inside a modal box, and the run stops polling and recording until the user dismisses it. I post the box through `QTimer::singleShot(0, this, …)`, copying the text into a `std::string` because the `string_view` will not outlive the call. The step then returns immediately. The binding now keeps the last plug-in's panel for its next bind, so it needs two hooks from me. `setMethodBinder` gets `chooseMethodOf`, which looks up the method with `methods::findByLibrary`. It returns false when there is no such method, and otherwise chooses the method and reports whether `binding_` now has a panel. `setPanelReader` reads `host::pluginFieldValues(*panel1_)`.

Tests should check these points:
- A secure that fails once and then succeeds shows one box and then ends the program.
- A second `shutdown` during the retry does nothing.
- Esc at the log-on secures the held specimens.
- An error raised inside `tick` does not block the step.
- `chooseMethodOf` with an unknown library returns false and leaves the ticked method unchanged.